Memory that a spawned task frees is not given back to the system. When a task allocates a lot in small pieces, frees most of it, and keeps a few pieces alive (as results usually are), the process stays at its high-water mark long after the task has finished. For a long-running service, one big request leaves that memory resident for the rest of the process's life. Freed memory should go back to the system soon after the task ends, without waiting on any later activity.

Tasks started with spawn_task run on worker threads, and as far as I can tell nothing happens after a task returns beyond handing the worker back. The allocator is probably glibc malloc with per-thread arenas. It only shrinks a heap from its top, and only past its trim threshold. If a task frees 1 KiB blocks but keeps a scattered few alive, the top stays pinned. The freed pages in between then stay resident, even though they hold nothing. Tuning the trim threshold or capping arenas does not touch that case, because the pinned top is the obstacle. What helps is asking the allocator, once the task is done, to release whole free pages wherever they lie, which is probably malloc_trim. I still need to decide where that call goes and how often it may run. Trimming after every tiny task may cost too much, so doing it when a worker finishes, possibly rate-limited or only when the pool is quiet, needs a look.

The test should pin down exactly the pinned-top pattern. A task allocates 96 MiB in 1 KiB blocks, touches each one, keeps every 64th, and frees the rest. Then resident memory from /proc/self/statm must fall below the starting value plus 40 MiB. Since the release may come slightly after the task signals completion, the test polls every 5 ms up to a 30-second deadline rather than sleeping a fixed time. It frees the survivors only after measuring, and it reports the leftover MiB on failure. It assumes 4096-byte pages.